The creation-sequence source no longer matches the project's formatting style. Its renderer includes are out of alphabetical order, with display and galaxy headers interleaved. Several statements are wrapped inconsistently, and the CreationFrame construction in RunCreationFrames runs past the column limit. Other files show the same drift, such as opening braces on their own line and misaligned constant tables. This makes diffs noisy and any automated format check fail. The code should be laid out the way the formatter wants it, with no change at all to what it does.

The file is an ordinary translation unit for the universe-creation sequence. It includes a block of renderer headers: display.h, display_settings.h, pacing.h, presentation.h and run_state.h from renderer/display, and galaxy_constants.h, molecule_generators.h, ifs_generators.h, path_tables.h, precision.h, projection.h and the star headers from renderer/galaxy. Today these are mixed together, for example presentation.h sits between precision.h and projection.h. The logic itself is fine. CreationFrame places each star in camera space, RunCreationFrames blends, drifts and ramps hues per frame, and RunUniverseCreation seeds ambient stars. None of it needs to change.

The problem is purely presentational. The include block was probably edited by hand over time, so new headers were dropped in wherever they fit rather than in sorted order. A few long calls were also wrapped by eye. In PlaceInCamera and GenerateStarWithVelocity the argument breaks fall at arbitrary places. The CreationFrame{...}.Run() line is simply too long. The CurrentBlend assignment splits the ToInt32 expression across lines in a way the formatter would not choose. Other files in the same tree show the same kind of drift: Allman braces on free functions, short one-statement functions spread over several lines, and brace-initialised tables with hand-tuned column padding.

I want to let the formatter decide rather than hand-fix each spot. Hand-fixing would only reintroduce subjective choices, and the next run of the tool would undo them. So I sort the includes as one block by path, which puts the display headers together ahead of the galaxy headers. I rewrap each long statement the way the tool breaks it. Where an assigned call does not fit on one line, the whole call moves to a continuation after the `=`. The brace-initialised CreationFrame gets its trailing `.Run()` on its own line. I resist restructuring anything, such as pulling the hue ramp lookup into a local to shorten the CreationFrame line, because that would mix a code change into what should be a pure reformat.

The one place a reformat can change meaning is include order. If any header silently relies on another being included first, sorting could break the build or pick up a different overload. I need to check that each renderer header is self-contained. The order here only moves headers within the renderer group, and core/random.h stays ahead of them. Elsewhere, rewrapping expressions, collapsing one-line functions and realigning constant arrays such as kNovaCore and kPulsarAxes change only whitespace. The values and the element order stay the same.

The same pass should cover the sibling files that drifted. That includes the star-hue cycling file with ScaledColour and CycleStarHues, the display-settings loader with its brace placement, and the shape tables. Then the whole tree ends up in one consistent state, and a later format check does not flag unrelated files. Reviewers can read it as whitespace and ordering only.

For verification, the build must succeed and the existing tests must pass unchanged, since there is no behaviour to test. What should pin this down going forward is a format check in CI. It runs the formatter in dry-run mode and fails on any difference, so the include order and wrapping cannot drift again. Comparing object files before and after would also confirm that nothing but layout moved.